The input check's rules are tested twice. The rule test runs the full table of names and day/month positions through the check on its own, with no window. The main window's test runs a shorter table through the real window. When a message or a rule changes, two tables have to be kept in step. Window shape checks (object name, caption, fixed size, delete-on-close) are also spread across the main window, result window and exit screen tests. Each rule should have one home, the one that exercises what a user actually sees. Then the tests stay honest and cheap to maintain.

The windowless rule test currently holds inputCheck_data and inputCheck. Those build a table of name, day, month, siblingDay and siblingMonth, feed each row to inputCheckFailure, and compare the optional failure text against the expected message, with an empty string meaning the check passes. The table covers several cases: starting positions, an empty name, a single blank counting as a name, 29 February for both people, and 30 and 31 February for the user and the sibling. It also covers the 31st of the short months at positions 3, 5, 8 and 10, the 31st of every long-month position, and ordering rows such as an empty name taking precedence over a bad date. The main window test has its own inputCheckMessages table, which repeats a subset of the same rows.

The duplication is the problem. The window test is the one that matters to a user. It sees the single message box, where focus lands, and that the inputs are kept. So the full table belongs there, and the window test's slots become inputCheck_data and inputCheck with the complete row set. The copy in this file then has nothing left to prove. I delete both slots and their declarations, and I reword the header comment to say the input check is tested through the window, in tst_frmmain. The list-content, typed-code and committed-text tests stay here untouched. They cover the name box filter on every 16-bit code, and driving that through a window would be far slower.

I could instead keep the table here and thin out the window test. That leaves the window untested for most rules, though: month positions, the sibling message, the order of messages. Those are exactly what a refactor of the slot wiring could break. Pure-function coverage would not catch a wrong message shown or the focus going to the wrong box, so I keep only the window-level copy.

The edge cases have to survive the move intact. They include the one-blank name that passes, the 29 February row that must pass for both people, and the ordering rows: an empty name before a bad date, the user's date before the sibling's, and the user's 31 April before a sibling's bad February. I need to check that each row lands in the new window table, including the loop over long-month positions 0, 2, 4, 6, 7, 9 and 11. The exact message strings must keep their odd spacing, as in "Date of Birth !".

The same idea applies to window shape. The per-window windowShape checks in the main window and result window tests, the result window's centredOnScreen test, and the name, caption, topmost and parent checks in the exit screen's windowAtCreation all move into one data-driven windowShape in the forms test. One point needs care there. That test clears WA_DeleteOnClose so it can keep the windows open, so it must record which windows had the attribute before clearing it. The new test then compares that record against each row's deletedOnClose column.

After this, this file should still build with QTEST_APPLESS_MAIN and no longer reference inputCheckFailure. If nothing else in the file uses it, the include of std::optional still serves filterCommittedText. The window test's table should pin down every rule and message, plus the fact that a passing check shows no message.